Several source lines in this file and its neighbours run past the project's line-length limit. One example is the long sqlite3_prepare_v2 call in Tables. A formatter run or style check would flag them, and they are awkward to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In Tables, the sqlite3_prepare_v2 call puts the SQL literal, the length argument, the statement pointer and the trailing nullptr on one line, and it overruns the column limit. The other files that change alongside have the same kind of overlong lines. Examples are long throw statements after an if, std::any_of calls with lambdas, ternaries, and test expectations. This is purely about layout. The query text, the arguments and the loop over sqlite3_step stay exactly as they are.

I wrap in the style the formatter would produce. Here that means moving only the final nullptr onto a continuation line aligned with the first argument after the opening parenthesis. I keep the SQL string literal whole rather than splitting it, so the query still reads as one piece. Any long test literal that is split must concatenate back to the same text. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a format check should report these lines as clean.